The JPEG encoding hot loops (block encoding, the forward DCT, quantization, and the row-making step of the pixel pipeline) compile only for the baseline instruction set. On CPUs with wider vector units they leave speed unused. They should run faster on such machines while one portable binary keeps working everywhere.

Today encodeBlocks converts, transforms and quantizes the blocks of block rows [rowBegin, rowEnd) as one plain function. It returns false when a coefficient does not fit in 16 bits. The compiler builds it for the generic target only. ForwardDCTLanes, quantizeBlockLanes and the resampler's make are built the same way. I do not want to raise the global -march, because the binary would then fail on older machines. Hand-written intrinsics would also mean an extra code path for each ISA. A better fit is to have the compiler emit per-ISA clones of these functions and pick one at load time. I will wrap that in one macro in a shared platform/vector_clones.h header, so the attribute list and any compiler or platform guard live in one place. Then I can put the macro before each hot function.

There is one risk. ForwardDCTLanes depends on -ffp-contract=off so that z2 and z4 products are not fused. I need to check that the target clones still honour this. If a clone enables FMA and then contracts those operations, results would differ from one machine to another. Rounding in quantizeBlockLanes uses the 1.5 * 2^52 trick, so it also needs strict double semantics. Tests should pin this down: coefficients and output bytes must match exactly for the baseline and for each clone, and the 16-bit overflow must still return false.